The app has no place to see an album's generated web site. There is no "Web Site" tab, and the Internet commands have no menu: making the site, exploring it, editing a page, publishing, and internet properties. Users need to make and view the site and then act on it from inside the app.

Right now GuiSession builds the album, image, contact and draw views and adds a tab for each. The main frame's GetWebLocation returns an empty string and NavigateWeb does nothing, so any command that wants to show a page or read the current page has nowhere to go. I create a CHTMLViewS from doc and settings and add it as the " Web Site " tab. I hand it to the frame through SetWebView, which lets the frame implement location and navigation by delegating to the view. I keep the frame's m_webView nullable and guard both calls, so a frame without a web view still behaves as it does today.

The commands live in a separate WebCommands object that the session owns through a unique_ptr. The frame registers it with AddCommandTarget, so it does not get folded into the frame. I give it ui, launcher and the frame as its main-window services, and the frame again as its dialog parent. The Utilities > Internet menu gets filled in CMainFrame. A test should check that after building the site, NavigateWeb points the web view at index.htm, and that GetWebLocation reports it back.